When the message grid fills, every row's rich text is converted to plain text up front, even though row height is already deferred until a row is shown. With many messages this makes filling slow and holds every converted text in memory. Both the reading and the layout of a row's text should wait until that row is painted or asked for. A height set directly on a row should still win.

Right now setRowHeightPending only sets a flag. prepareRow clears it and calls the preparer with just the row number, so the caller has to have the cell text ready already, and SGridMsg::Remplir does the RTF conversion for every row as it adds it. To defer the reading too, the grid has to keep something per pending row that the preparer can read later. So I'll store a QByteArray source on the Row, take it in setRowHeightPending, and move it out in prepareRow. I clear it before calling the preparer, because the preparer may re-enter (it calls setRowHeight). Then I hand it over as a const reference.

setRowHeight currently cancels the pending state without preparing. That would now leave the cell text empty forever. So it has to call prepareRow first and then apply the explicit height, which keeps the given height in place. This also means an outright height now calls the preparer, and the test has to count one more prepare (vus + 3) and expect row 28 to be last. The test should also check that the row-text cell holds the source text once the row is asked for, and that sorting still prepares nothing twice. In the message grid, the preparer needs its own RichTextBox, because m_txtRtfTransfert may hold other text when a row is asked for later.